A data-entry window refuses every way out (Save, the toolbar's Close, Escape, the title-bar close box, New) while one of its number boxes holds text that is no number. A lookup combo whose typed text names no item of its list is a value of the same kind, since it cannot be stored as it stands. Such a combo should be refused on every way out too, with a message telling the user to choose an item from the list. The window should stay open with every typed value kept and the focus on the combo. Once the combo is set to a real item, Close should store it and the other edits.

The refused-input test today is a table of cases. Each case opens a data-entry window and finds the box under test. It types a bad value, expects a message, and checks that Close, Escape, the title-bar close box and New are refused with the typed values and the focus kept. Then it fixes the value, makes an ordinary edit elsewhere, and runs a SQL query to confirm that Close stored both. Every existing case is a number box, such as Measure Factor on the intake model window with "1,5". Lookup combos whose typed text matches no list item are not covered. Other code appears to be changing so that such a combo is checked as Save checks it, so the table should cover combos as well.

I extend the table instead of writing a separate combo test. The fields are generic: a window factory, a widget getter, bad text, the expected message, a second widget, the good edit, the fix, and a query with its expected result. That way the combo runs through exactly the same gauntlet of exits.

I add two cases. The trophic level window's habitat combo is reached through forms::FindControl with frmDE_TrophicLevel::SsHabitat. It gets "xyz not in list" and expects "Habitat: choose an item from the list.". It is fixed to "wetland", with Notes set to "Emerging adults", and the query should read "Emerging adults|2". The species window's cboTaxon gets "Fish" and expects "Taxon: choose an item from the list.". It is fixed to "Birds", with Common set to "Bank vole", expecting "Bank vole|1". These pin down two things: each item's name maps to its stored ID, and a typed item name counts as the pick of its row, as the classification picker's typed names are now treated. One edge case needs care. "Fish" looks plausible but is not in the taxon list, so it must be refused, not treated as partial matching. The species window is filtered on record 950 and the trophic level window on 901. Those rows probably need to exist in the fixture data, and I should check that.

I also update the header comment to say that lookup combos are refused alongside numbers.